After a long race in the smallest window (1024×650), the finish screen does not fit between the top and bottom bars. The window grows a scroll bar and scrolls down to reach the result panel, so the result and its buttons are not all visible at once, and the user has to scroll to use them. After a race finishes, the result panel, its buttons and labels, and the input line should all sit inside the visible area with no scroll bar. Scrolling should remain only for races whose typing area truly cannot fit.

The current test, ResultOfALongRaceIsReachableInTheSmallestWindow, treats the scrolled finish as the intended behaviour. It stores a 300‑character text, runs it at text size 15 in a 1024×650 window, and then requires the vertical scroll bar to be visible and Panel2 to be scrolled into the band between TopBar::kHeight and the bottom bar. It also checks that the wheel moves 4 pixels per notch, that the maximum scroll position reaches the result, and that Ctrl+Right starts the next race with Panel4 back at the top. A finished race should not behave this way. The result is the thing the user wants to see, and a scroll bar with half the controls pushed off screen is clumsy in the smallest supported window.

I want the finished state to fit by giving up height from the text box rather than by scrolling. The text box is the one element that can shrink without losing anything. Once the race is over it no longer needs to show every line at full height, while the result panel and its buttons have a fixed height that cannot shrink. Making the window taller is not an option at the minimum size, and scrolling is what this change removes. The layout code that hands the height over is probably in the main window's resize and finish handling, and it still needs a look there. The test only pins down the outcome.

The rewritten test, FinishedLongRaceShowsEveryControlInTheSmallestWindow, requires that VertScrollBar is not visible. It then walks through the controls a user needs after the finish: Panel2, SpeedButton2, SpeedButton6, Label26, Label27, Label12, RichEdit2, Panel3 and vvod_edit. Each visible control must lie inside the band between the bars. Some of these controls may be hidden depending on mode or settings, so hidden ones are skipped, but Panel2 is required to be visible so the loop cannot pass by skipping everything. The old check used geometry(), which is relative to the parent. Several of these controls are nested, so I map each one's origin to window coordinates with mapTo before the containment check. The screenshot is renamed to race_result_1024x650 to match what it now shows.

Scrolling still has to work in a case where nothing can shrink enough. With textsize and polesize both at 35, the letters and the input line are at their largest, and ten lines of text reach past the bottom bar even in the middle of a race. A second test, RaceTallerThanTheSmallestWindowScrollsWithTheWheel, starts that race and types ten characters. It asserts that the race is still running, that the scroll bar is visible, and that Panel3's right edge stays left of the bar. Two wheel notches sent to the window must give a value of 8. Setting the bar to its maximum must bring the bottom of Panel4, the typing area, inside the band. The screenshot for this case becomes race_scrolled.

The Ctrl+Right assertion that the next race starts at the top no longer fits the finish test. There is nothing to scroll back from, because the finished state no longer scrolls. Whether the scroll position resets when a new race starts after a tall running race is a separate question, and it may deserve its own check later.

The edge cases I am watching are these. Shrinking the text box must not hide vvod_edit or push RichEdit2 under the bottom bar. The visibility checks need to stay honest: a control the finish never shows should be skipped, not forced into the band. And the height taken from the text box must apply only once the race is finished, so a running race still scrolls when it is too tall, as the second test requires.